The port tests lean on a process-wide tally of platform calls (platform::CallCounts()) to check that closing an already-closed port makes no call. Because that tally is shared by every device in the process, the checks are fragile. The tests should assert the observable outcome instead: no error is left behind, and the other ports stay open.

In the parallel/USB test, after the USB selection has taken the handle, the test takes a snapshot of platform::CallCounts().close, calls ClosePort, and checks that the count did not move. That ties the test to a global counter that every device bumps. The other test files are moving off it too: the framing and answer-path tests wrap their port in a per-test counting device, and the comm port test drops its counter checks. The virtual clock header also moves under support, so the include changes here as well.

I don't need a counting wrapper here, because there is a behavioural signal available. A close on the invalid handle would leave kErrorInvalidHandle. So I reset the last error to kErrorSuccess, call ClosePort, and expect it to still be kErrorSuccess. I also check knobs->DevicesOpen() is still 1, which pins down that the parallel device was not closed by mistake. The later part of the test, which clears useUsb and expects the parallel handle back, stays the same.